A generated file (the ball list, the previews) is built today as a complete payload in memory and only then packed into a second block, so the largest file briefly needs two full copies on the process heap. Each generator should instead produce its packed file itself, so a large, stored-level file can be written straight into its final block. Readers must get the same results as today.

Right now serveLocked calls the generator's buildPayload hook to get a raw payload. It then hands that to packAndServe, which runs packPayload at generator.level, frees the payload, serves the packed bytes through the pipe and keeps them in the cache. packPayloadInto picks between compress for PackDefault and compress2 at level 0 for PackStored. For the preview file, whose payload is mostly textures, this means the whole payload and a packed block of about the same size are alive together. Since the data is only stored, not compressed, it could be framed into the block as it is built. So I'm moving packing out of the serve path and into the generator. The hook becomes buildPacked and returns a finished PackedFile, and serving shrinks to serveAndKeep. With that, the level field is meaningless, so I'm dropping it and PackLevel, and packPayload always uses compress. The ball list builds its records and then packs them itself at the default level. The preview probably streams its parts through a stored-block writer into a block sized by storedPackedLength.

The cache lock is still held while building, and log lines still go to `later`. The failure contract has to hold: a failed build leaves nothing cached and frees what it allocated, and a failed pipe frees the packed block. Tests should pin down a few things. The ball list bytes should match the old default-level output. A preview should inflate to the same payload as before. An empty payload should still get its one final empty block. A failed build or serve should leave the cache empty so the next read rebuilds.